Elementwise arithmetic and unary functions on float64 arrays take the fast path only when every array operand is in C order. A transposed matrix, or any array laid out in Fortran order, always drops to NumPy's general machinery, even though NumPy simply walks such arrays in memory order. Code that works with `a.T` or Fortran-ordered data therefore loses the speedup entirely. Such operands should be handled too, including a mix of C-order and Fortran-order 2-D arrays of one shape. Results must match NumPy exactly: the same values, the same memory order, and the same floating-point flags.

Today every array operand passes through plain_array, which accepts only aligned, exact float64 arrays in C order within the element limit. The same holds for unary, for operand, which feeds binary_loop and the in-place paths, and for into_temporary, which also demands standard_strides. A transpose fails that test, so the fast path declines and NumPy does the work. Yet for an elementwise ufunc NumPy keeps the operands' layout under order 'K'. Two Fortran arrays give a Fortran result computed in one pass over memory, which is exactly the one-call loop we already run.

I add a predicate for "Fortran and not C". The F_CONTIGUOUS flag alone is not enough, because NumPy sets it with arbitrary strides on length-1 axes. So I also check that the strides are exactly those a fresh Fortran array would get: 8 on axis 0, each next stride the previous times the dimension. Arrays that are both C and F contiguous, such as 1-D arrays, stay on the C path, so their treatment does not change. A wrapper, elementwise_array, tries plain_array first and falls back to this check with the same dtype, alignment, exact-type and size conditions. The C-only function itself stays unchanged, since other callers probably still rely on C order.

Iteration gains a fortran flag, set when either operand is Fortran. For the cases NumPy runs as one flat loop, I keep the existing steps and just allocate the result in Fortran order: both operands Fortran of one shape, or a Fortran array beside a scalar. new_array therefore takes an order argument and goes through PyArray_New with NPY_ARRAY_F_CONTIGUOUS. The array pool is bypassed for Fortran results, because pooled arrays are C-ordered. Broadcasting with any Fortran operand (leading-axis extension, column beside matrix) returns null. Matching NumPy's iteration order there is not worth it.

The mixed case is a C array beside a Fortran array of the same shape. NumPy makes a C result and runs along rows, so the Fortran operand's consecutive elements are a column apart. I restrict this to 2-D and express it with the existing rows and row_steps machinery. The loop runs one call per row of `columns` elements. The C operand and the result step 8 within a row and columns·8 between rows. The Fortran operand steps rows·8 within a row and 8 between rows. NumPy may buffer the strided operand here and split the calls differently. That can change which NaN payload survives when NaNs meet, so like the column case this path requires that nans_may_meet is false.

In-place replacement needs care. replaced_by_result checks that iteration returns the target. It must also check that the result order equals the target's own order, otherwise we would write a C-ordered result into Fortran memory or the reverse. So it rejects when it.fortran equals PyArray_IS_C_CONTIGUOUS(target). into_temporary then accepts an owned, writeable Fortran temporary in addition to standard strides. unary allocates its result in the input's order.

Tests should cover the following. `a.T + a.T`, `a.T * 2.0` and `np.sqrt(a.T)` should give results equal to NumPy's, with identical strides and flags. `a + a.T` and `a.T + a` for 2-D input should yield C-ordered results with correct values, and should fall back when both sides hold NaNs. 3-D mixed orders and Fortran operands in broadcasting should fall back. Arrays with length-1 axes and odd strides must not be taken as Fortran. An in-place temporary in Fortran order should be reused only when the result order matches. Floating-point flags raised should match NumPy's in each case.